The fuzz target for the time service's pipe checks that any request it accepts also ends where the pipe client would stop reading, but it makes no such check for replies. It should do the same for every reply it accepts, so the parser and the client's idea of where a reply ends cannot drift apart.

The fuzzer already checks that both requests and replies round-trip through their formatters. For requests it also checks that anything ParseRequest accepts satisfies RequestEnded. Replies get no such check. Meanwhile the Win32 pipe client is being reworked to take a service name, a maximum reply size and a reply-ended predicate instead of hard-coding kServiceName, kMaxReplyBytes and its own "\nend\n" suffix test. That predicate is ReplyEnded, and the wire-format helpers now live in a pipe-level header that the fuzzer should include. I still need to check that ParseRequest, FormatRequest and the rest are also reachable through that header.

Once the client relies on ReplyEnded to know when to stop reading, a reply that ParseReply accepts but ReplyEnded rejects would leave the client waiting until it hits the size limit. So the fuzzer should require that ParseReply failing or ReplyEnded holding is always true, in the same shape as the request check. The unit test separately pins down the size boundary: a string of exactly kMaxReplyBytes is not ended, while one byte more counts as ended.